The test suite for the liquid–vapour equilibrium window is out of step with the project's formatting style. Several statements run past the column limit: long expectations, failure messages chained with `<<`, a composite pressure mean, and paired list lookups. The anonymous case-table struct and the list of result list boxes are packed in a way the formatter would not produce. The file should read as if the project formatter had produced it, with no change to what any test checks, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn.

Today this file checks the liquid–vapour window through its controls: radio relabelling, the scroll range, the first approach, refusing incomplete input, and the equal-fugacity split. The logic is fine, but many lines were written by hand past the column limit the rest of the project keeps to. Examples are the Celsius note expectation with its `\u02DAC` escape, the warning text check on `ResultText`, the `RaoultPressure` mean, the `VmX`/`VmY` pair declared on one line, and the fugacity `EXPECT_NEAR` inside the `for (int row : {0, 1})` loop. The case table in the first-approach test declares its anonymous struct on a single line. `kResultLists` is aligned under its opening brace rather than broken the way the formatter breaks a braced initializer.

The cause is simply that the file has not been through the formatter. The companion bubble–dew test has the same problems. In the same series the window layouts are being tidied so the repeated list box declarations share one definition. It makes sense to bring both equilibrium test files into shape at the same time, so that the later formatting check is clean for all of them.

I'll let the formatter decide the layout instead of hand-wrapping. Hand wrapping tends to drift from what the tool would emit, and the next run would rewrite it again. I also won't shorten anything to make it fit. The expected strings pin the exact text the window shows, including the `\u02DAC` degree sign and the wording "in the H2O-NaCl-KCl system" versus "in the system H2O-NaCl-KCl". The explanatory messages after `<<` document intent. Renaming or trimming either would change what the tests say. Pulling the case struct out into a named type would also be more than formatting. Splitting it one member per line is all it needs.

A few spots need care even though only whitespace moves. String literals must stay whole so the compared text is byte-for-byte the same. Each `<<` message has to stay attached to its own expectation; in the unbraced `for` over rows the streamed name is still part of the single loop statement, and a formatter keeps that. The order of names in `kResultLists` must not change. The row-count and emptiness checks probably iterate over it in that order, and regrouping five X lists then five Y lists per line keeps the order. The kelvin note expectation already fits, so it stays on one line.

Nothing in the production code depends on this file. The window changes that swap individual list box declarations for shared phase-list and value-list helpers keep the same control names, positions and parents. Tests that look controls up by name, such as `ListOf("ListBoxPhaseX1")` or the `ListBoxVm`, `ListBoxD` and `ListBoxFrac` lists, should therefore still find them. I still need to confirm the helpers reproduce the two-column "40% 60%" italic style. The column reads here, like `Cell(row, 1)`, depend on it.

No new test is called for. The existing tests are the check: every one should compile and pass exactly as before, since no expectation, tolerance or message changes. Running the formatter in check mode over this file and the bubble–dew test afterwards should report nothing left to change.